A print or export draws its pictures under a time budget, but today that budget is counted in wall-clock time spent waiting for each picture to be prepared. On a loaded machine the same print waits just as long on the wall yet gets fewer pictures ready, so it comes out with frames where an idle machine would have drawn the images. A print's result should not depend on how busy the machine is. The budget should count only the work the pictures actually cost. Waiting on the wall should remain only as a guard against work that never finishes, not as a cap that cuts off work that is merely slow.

Today PreparedImage takes a start time and asks the preparer to wait until start plus either the job's Left() or OwnWait, 30 seconds, for a picture outside showings and jobs. Afterwards the job is charged the wall time elapsed, truncated to milliseconds. So a starved machine stretches each wait against the budget and the job runs out early. Truncating to milliseconds also loses small pictures entirely, since many sub-millisecond waits add nothing.

The preparer now measures CPU time per request: the worker thread's clock plus what the work's converting processes report. Wait accepts a CPU limit and returns Cpu in TPrepared, and that holds both when the work finished and when the wait gave up. So in this file I pass the job's Left() converted to microseconds as the CPU limit, or microseconds::max() when there is no job. I replace the wall deadline with a fixed HangGuard of 60 seconds from now. That is far above the roughly two seconds of CPU any picture's work may take, and hitting it still yields "Later" (the frame now, another try on the next draw), never a refusal. Then I charge the job prepared.Cpu instead of elapsed time. Spend and spent_ move to microseconds so small costs accumulate. Left() still reports milliseconds, so budget_ minus spent_ needs an explicit duration_cast.

A picture that is already ready should cost zero, and a work started earlier by a window is charged everything it took, as though this wait had started it. Outer jobs still forward Spend. Tests should check several points: a job's pictures are drawn the same under artificial CPU load; many tiny pictures do deplete the budget; a ready image costs nothing; and a work that never ends returns Later after the guard.